The operation walk code names its kinds, scopes and component filters with plain unscoped enums, and passes scopes around as bare `long`. Starting a walk takes a long positional list: kind, scope, filter, results view, window, two booleans, project and component. It is easy to pass any number as a scope or to swap the booleans without the compiler noticing. Kinds, scopes and filters should be distinct types that don't silently convert to numbers. A walk's arguments should be grouped so a call reads clearly. The fixed numbers that kinds and scopes are stored and passed as must not change.

Today `Operation::RunOperation` takes nine positional arguments in this order: an `eOperation` value, a scope typed as `long`, an `eComponentFilter`, the results view, the results window, a boolean, the project, the component and a final `bHideWindowWhenFinished`. The walk tests call it as, for example, `RunOperation(eOperationAddLineNumbers, eScope, eFilter, nullptr, nullptr, false, objProject, objComponent, false)`. Two bare booleans sit far apart and mean different things. The scope is a `long`, so any integer is accepted. Because all three enums are unscoped, their enumerators leak into the namespace and convert to integers on their own.

The root issue is that the types carry no meaning the compiler can check. I will turn `OperationKind`, `OperationScope` and `ComponentFilter` into `enum class`. That stops implicit conversion and gives short, qualified names such as `OperationScope::Project`. A lighter fix would be to change `long eScope` to `eOperationScope` and leave the enums unscoped. That still allows silent conversion to `long`, and the `eScope`/`eComponentFilter` prefixes stay in the namespace, so I prefer the scoped form. For the argument list, I will split it into three parts: what to run (kind, scope, project, component, hide flag), which components to visit (the filter), and where results go (view, window, flag). `RunOperation` will take these as a request object, the filter, and a small braced group. `IOperation::ExecuteOperation` in the scope-operation tests already changes to take a single `OperationRequest`, so the walk should follow the same shape. A `Request(...)` builder keeps the test call sites short.

The numbers must stay fixed. The main object stores a kind, and the command table passes kinds and scopes as numbers. `OperationKind` and `OperationScope` therefore keep their explicit values: Search 1, AddLineNumbers 8, ReviewSourceCode 12, and scopes 1 through 5. `ComponentFilter` loses its explicit values because it is neither stored nor passed as a number. The event logs in these tests, such as "Component(8, 3, P1.Class1)" and "After(4)", still print those numbers, so the events must keep receiving them. Conversion should happen in one explicit place, for which I will add `NumberOf`.

One side effect of the stricter types: `std::to_string(eScope)` and streaming `<< eScope` into a gtest message stop compiling. In the loop over `Selection` and `CurrentProcedure`, I need to get the number out explicitly, through a small helper that gives it as text, to build "After(1)" and "After(2)" and the failure message. `eOperationScope()` now returns an `OperationScope`. That keeps the group-with-one-project check comparable to `OperationScope::Project`.

Other code has to follow. `ResultsWindow::bPrepare` takes an `OperationKind`. `bPassesFilter` takes a `ComponentFilter`, and its internal table is keyed by the scoped values. `RunScopeOperation` takes a request. Wherever the command table or the stored kind crosses into these types, it needs an explicit conversion, and I still need to check each of those sites. The walk implementation's own member names are worth tidying at the same time, since its signatures change anyway.

The tests should pin down several things. Every scope still produces the same ordered events with the same numbers. The class filter still narrows a project walk to class modules. `bPassesFilter` gives the same answer for each type and each filter. The results-window cases still honour the hide-when-finished flag and the window-closed cancel, now arriving through the request and the results group. Those last cases matter most: they are the ones where a misplaced boolean in the old positional list would have gone unnoticed.